Word-wrapped labels in this form are built by a local helper here, while other screens probably build their own the same way. The wrapped-label setup should come from one place in the widgets layer, so every form wraps text and names labels consistently.

The local helper `wrapped` in the anonymous namespace creates a QLabel with the given text, sets its object name from the `name` C string via QLatin1String, turns on word wrap and returns it. Nothing about this is specific to this form, and similar helpers probably exist in other files. I want one shared factory under widgets, alongside appearance.h, platform.h and tableview.h, so I am including widgets/wrappedlabel.h and having `wrapped` forward to `wrappedLabel(parent, name, text)`.

I keep `wrapped` as a thin forwarder rather than rewriting every call site. That keeps this file's change small, and the call sites, including the defaulted empty text, stay unchanged. The shared function has to keep the same behaviour: parented label, identical object name, word wrap on, text as given. The new header and source need creating and adding to the build. A test should build a label through the shared function and check its parent, objectName, wordWrap() and text.